Today a liquid pump that runs backwards holds the head it gives at no flow, however large the reverse flow. Put two unalike curve pumps side by side behind check valves, as standby stations do. The weak one sees the strong one push against it, and nothing but its pipe resists the reverse flow. The solver then carries a circulation far larger than any the weak pump could allow, and swings through huge flows before the valve shuts. I want a reverse-running pump to meet a head that grows with the reverse flow. The old hold behaviour should stay available for runs that start from rough flows.

In the liquid branch, columnHeadTerm subtracts the pump head for max(q, 0), through calcPumpHead_Bar(q < 0 ? 0.0 : q, rho). Any backward flow therefore sees the constant no-flow head. columnHeadDerivative drops the pump slope entirely when q < 0. The comment explains why: mirroring the curve into reverse flows would make it fall both ways. That is a negative resistance, and Newton finds no answer on it where the pump cannot lift. Holding the head avoids that, but it leaves only pipe friction opposing a reverse flow. A weak pump next to a strong one then carries a circulation far larger than any it could.

I want to turn the curve about its no-flow point instead. For q < 0 the head becomes 2·H(0) − H(−q), so it rises with reverse flow as fast as it falls with forward flow. At q = 0 it is continuous, and its slope matches the forward curve's. The derivative is then the forward derivative taken at |q|. I keep the holding behaviour behind a config flag, ReversedPumpsHoldNoFlowHead, defaulting to false. Runs from rough start flows may still prefer it, because they pass through large reverse flows.

There is one edge case. The forward curve may only have head up to some flow, and past that the head is probably held or clamped to nothing. Beyond it the turned curve's value is constant, so its derivative must be zero. I apply the slope only when calcPumpHead_Bar(−q, rho) > 0. Outside that the derivative must stay consistent with the term, or Newton's steps go wrong. When the flag is set, the old behaviour must come back exactly: held head and no slope for q < 0. The head-term cache keyed by headTermStamp_ is unaffected.

Linear theory has to agree, or the passes and Newton will disagree about the pump. There I flip the quadratic coefficient a when the flow is negative, both in LinearTheoryIncludePumpHeadBar and in the transformation equations. The pump also keeps its transformation column, so a flow that changes sign leaves the system's shape unchanged. A test should pin down three things. The turned head and its slope are continuous at zero. The flag restores the held head. A network with standby stations of two unalike pumps behind check valves solves and verifies, with the valves shut.